The groom-fitting tests write Alembic files in several places: source grooms they build, the targets of direct fit calls, and the targets of Blueprint node calls. They then read only some of those files back, and only for the fields they care about. A file the engine would refuse to import, or would import with complaints, can still pass. Every groom file these tests produce should be checked for a clean import wherever it is written. Parity tests in particular should not compare two outputs that are equally broken.

Today the Blueprint parity test builds a small four-point groom and hands it to WriteGroom. It runs the fit node through Host::CallFunction into node.abc, then calls UvelmoraBPLibrary::FitGroomToStaticMesh directly into direct.abc. It compares the logs and reads both files back with ReadGroom. That confirms the node and the direct call agree. It says nothing about whether either file is a valid groom for import, so a regression in the writer would leave parity intact and go unnoticed.

I want one shared header that every test writing grooms can include. It would provide wrappers with the same signatures as WriteGroom, FitGroomToStaticMesh and FitGroomToStaticMeshWithOptions, each of which checks its output after writing. Per-test assertions would be the obvious alternative, but they would have to be repeated at every call site, and new tests would forget them. Swapping the call to a same-signature function keeps each test readable and makes the check automatic. The node path is harder because the write happens inside reflection. For that case I would construct a guard on the expected output path before CallFunction and ask it afterwards to check the file only if one was written.

The "if written" part matters. Some cases expect nothing to be written, such as the missing-argument cases. Writing nothing is legitimate there, and the guard must not fail on it. The same wrappers have to be used in the fit-library parity tests, the file-fitting tests and the mesh-conversion test. Tests that hit a missing source or component must still pass. In this test, the single expected error line and the equal logs should still hold, since the wrappers must not add log output of their own.